Today anyone logged in, whatever their access type, can add or retire a payment method, and Cash can be retired like any other method. Only the chief should be able to change the payment methods, and Cash must always remain on offer. A refused change should write nothing and explain why. The folio store also needs a way to ask whether a method is currently taken, so it can refuse payments through a method that is not in use.

At present, `add` in the payment methods store revives a retired name or inserts a new one inside a `Transaction::run`, with no check on who is asking. `retire` is a single bare `Database::execute` with no transaction and no check at all, and it would retire Cash too. I'll call `Rights::check` with `Rights::Holder::Chief` and the text "change the payment methods" at the start of the transaction body in `add`. I'll also wrap `retire` in a transaction so the check and the update share one transaction. Putting the check in the store rather than in the UI means every caller goes through the same rule. The charge items store is getting the same treatment.

Cash is refused before any transaction is opened, and the name is compared trimmed and case-insensitively against `kCash`, with a plain message. The new `isInUse` reads `list(false, error)` and checks whether it contains the name. That comparison is exact, so a caller has to pass the stored spelling. If the list fails to load, `isInUse` returns false and the error is reported. Tests should cover several things: retire and add as a non-chief are refused and leave the stored state unchanged; retiring Cash in any casing is refused; and a retired method reports as not in use.